During play the game stays silent at moments that should be audible: firing, setting off a bomb, hitting or downing an enemy, catching a coin, the bird being rammed or shot, the guard absorbing a bullet, and game over. The host should be told of these events so it can play sounds and the game feels responsive.

Timer1Timer already passes host to bird_step and message_step, but update_enemies, coin_step, shot_step and bullet_step only get the game and the back canvas, so they have no way to report anything. I'll thread Host& through those four steps and down to the helpers where the events happen: ram, hurt_bird, gold_coin, x_coin and fly. Click-time events (fire, set_off_bomb) and game_over_reset already have a host nearby. The guard case gets its own sound and returns before the bird-hit sound, so only one of the two plays. A click that looses several shots should make one sound, not one per shot. A hit that kills an enemy should make a different sound from a hit that only damages it.

Adding an overload without the host would split the code paths. Instead I'll give the headers a default of no_host(), and include the host header where it's missing. That keeps two-argument calls working. A function pointer does not carry default arguments, so the benchmarks need small wrappers around the steps that now take a host. Tests should use a recording host and check which sound fires for each event and how many times. For example, a triple shot should record exactly one Shot.